When a signal file is loaded in the signal generator's source dialog, its full name appears in the file box, and the dialog grows to fit it. A circuit file can keep a folder-and-name path of up to 254 bytes. With a name that long, the dialog can become wider than a 1280-pixel screen, which pushes OK and Cancel off the screen and stretches the edits. The dialog should keep the size it has with no file loaded. The name should still be readable by showing its start and its end, and the full name should stay available.

Today TSigGenDlg::FileBox puts the file name in a plain QLabel that spans three columns of the file box's grid, under the load and disconnect buttons. A QLabel's size hint is the width of its whole text, so the grid, the group box and then the dialog all widen to fit. A name of a couple of hundred characters is enough to push the dialog's minimum width past the screen. The OK and Cancel buttons then fall outside, and the layout hands the extra width to the edits in the other groups.

The fix is to stop the name's length from feeding into the layout. A shared ElidingLabel in common/ui fits this well. It keeps the full text as its text(), so code and tests that read or set the name through controls_ stay unchanged, and it draws an elided version that fits its current width. I prefer it to the alternatives. Setting a fixed or maximum width on the label would be arbitrary and would waste room. Using word wrap does not help, because a path with no spaces doesn't break. Trimming the string before calling setText would lose the real name that other code reads back. The label only has to report a modest size hint and elide in the middle, so that both the leading part and the ".wav" extension stay visible. That matters because the end of a name is usually what tells two files apart.

The swap is a single line in FileBox: construct ElidingLabel instead of QLabel for id::kFileName, plus the include. I should check that ElidingLabel is a QLabel subclass, since controls_ and Control<QLabel> expect one. I should also check that it exposes the shown text, so a test can inspect what is drawn. An empty name and the "未指定" placeholder should still show whole, because they fit.

The test builds the worst case from the 254-byte limit: a 120-character folder plus a name that fills the rest, ending in ".wav". It then opens two dialogs, one with no file and one with that file loaded, and checks the following:
- the label's text() equals the full name;
- the two dialogs are the same size;
- the minimum size hint and the width are no more than 1280;
- the frequency, pulse, noise and external edits are as wide as in the plain dialog;
- OK and Cancel lie within the dialog's rect;
- the shown text is shorter than the full name, starts with "nnn", ends with "n.wav", and has a horizontal advance that fits the label's contents rect.

A snapshot records the result for a visual check.